The TLS handshake tests that check refused servers are spread over three separate test bodies. One of them loops over four host names inside a single test, and another runs two checks, against the CA file and against the system trust store, in one test. When one case fails, the report names the whole test and not the case. Each refused-server scenario (untrusted CA, unknown to the system store, wrong name or address, empty name) should be its own named test case that can be run and reported alone. The same style should be used as in the neighbouring FTP/TLS client and TCP tests.

Today the refused-server handshake is covered by three tests in TlsFtpTest. ACertificateFromAnotherCaIsNotTrusted starts the server with the other server certificate. It expects kCertificateNotTrusted with the exact "unable to get local issuer certificate" message, and then repeats the handshake with a default TlsClientContext, which means the system trust store, checking only the failure kind. ACertificateForAnotherNameOrAddressIsRefused loops over four names and expects kHostNameMismatch with a message built from each name. WithoutANameToCheckNoCertificateIsAccepted checks the empty name and its own message text.

The trouble is mostly in how failures are reported. Inside the loop, only the streamed name tells which iteration failed. In the first test, the system-store check shares a test with the CA-file check. None of these can be filtered or rerun on its own. The FTP/TLS client tests are being moved from a SCOPED_TRACE loop to a parameterized CheckFailureCase suite. The TCP tests get a BrokenLineCase suite. Both use PrintTo plus a name lambda for INSTANTIATE_TEST_SUITE_P, so I want this file to match.

I will write a case struct with a name, a flag for the other server certificate, and a flag that uses the system trust store instead of certs.CaFile(). It also holds the host name, the expected TlsFailure, and the message. A null message means the text is not compared. That keeps the system-store case as loose as it is now, since that check never looked at the message, and I don't want to tie it to whatever the platform store reports. All other cases keep their current messages, only spelled out in full rather than concatenated with the name.

The fixture becomes TlsRefusedServerTest, deriving from TlsFtpTest and WithParamInterface, so StartServer and HandshakeFailure stay available. The body picks the certificate, builds the context, runs the handshake, and compares the message only when one is given. I build the context as a const local from a conditional expression. That relies on TlsClientContext being copy- or move-constructible, or on guaranteed elision. Both branches are prvalues of the same type, so elision applies, but I should confirm it compiles. A PrintTo overload prints the case name, so gtest does not dump the raw bytes of the struct.

Case names have to be valid test-name characters, so I use CamelCase: CertificateFromAnotherCa, TestCaUnknownToTheSystemTrustStore, AnotherName, AnotherAddress, NameThatStartsWithTheCertificatesName for "localhost.evil.example", NameThatEndsLikeTheCertificatesName for "calhost", and NoNameToCheck. These names record why each odd host name is there, which a bare loop never did. The empty name is an edge case worth keeping. It still expects kHostNameMismatch and the "não pode ser conferido com o nome \"\"" message. Non-ASCII characters stay as the \xE3, \xE9 and \xE1 escapes, because the messages are Latin-1 bytes. I need to watch the split string literal on the long CA message so it joins into exactly the same text.

What the suite must pin down is the same as before, with nothing gained or lost. Each of the seven scenarios fails the handshake with the right TlsFailure. Each case except the system-store one gives the exact message. TheServerIsCheckedUnderTheNameItIsReachedBy and the non-TLS server test stay as they are.